The library manager window has no tab for the overlay plot or the chromatogram match pages, even though the page ids exist. Its Extras menu shows "Copy graphic to clipboard", but the item is always greyed out and does nothing. Users who compare chromatograms cannot open those views from the main window, and they cannot copy the picture into a report. The window should open both pages. The copy item should be enabled whenever the current tab has a picture to copy, and choosing it should put that picture on the clipboard.

Right now the sheet's page factory maps ids such as LibrarySearch, ChromatogramAdd and PeakMatchTable to page classes. It has no branch for OverlayPlot or ChromatogramMatch, so those ids fall through to whatever the later branches or the placeholder do. In BuildMenus, m_copyGraphic is created with no slot connected, and a comment says the match matrix and overlay plot pages are meant to handle it. UpdateMenuItems always disables it. So the gap is partly the missing pages and partly that nothing lets the sheet ask a page whether it can copy a graphic.

I want the sheet to stay free of page-specific logic. I won't test the concrete page type the way the search-printing action does with LibrarySearchPage. Instead I'm adding two virtuals to CMainPage, CanCopyGraphic and CopyGraphic, that default to false and to doing nothing. The overlay and match pages will override them. Then the menu action and the enable state both go through ActivePage(), and any page that gains a picture later works without touching the sheet. Both checks guard on m_tabs and on ActivePage() being non-null, because UpdateMenuItems can run before the tabs exist or when no page is active. The triggered handler checks CanCopyGraphic again rather than trusting the enable state, since the state can be stale if the page changes without a menu update. The comment about pages "not in this version yet" probably needs updating. Including PageMatch.h and PageOverlayPlot.h assumes those headers exist with a constructor taking (m_options, this).

Tests should cover four things. The copy action is disabled for pages that keep the default. It is enabled when the active page reports true. Triggering it calls CopyGraphic on exactly the active page. And the two ids build the right page types rather than the placeholder.